NumericDistributionConstraint's violation check has a fast one-pass path that should run only when `is_distribution_outlier` is still the package's own rule. Today it compares against whatever that name held when the value-spread module was first imported. If the function was already replaced by then, for example patched in the util module before import, the replacement is silently skipped and the built-in rule runs instead. The fast path should be taken only for the genuine util function, and any other function should be honoured. The per-value rule should also exist in one place, so the fast and slow paths cannot drift apart.

Right now `_check_violations` reads `mod.attr("is_distribution_outlier")` on every call and compares it by identity with `builtin_outlier_test`. That object is captured from the module's own attribute during `VK_MODULE` initialisation. The capture assumes that the attribute holds the util function at import time. If a caller replaced it earlier, the captured object is the replacement. The identity test then passes, and `flag_outliers` applies the built-in range rule without ever calling the replacement. Separately, this file has its own `value_outside` helper that duplicates the body of util's `is_distribution_outlier`. The two copies agree today, but nothing keeps them in step.

The fix is to stop deriving "the built-in function" from local module state. Util itself should declare which objects are its own. Util registers `is_distribution_outlier` (and its sibling rules) by name, and this check asks `vk::is_own_function("is_distribution_outlier", test)`. Only then does it take the one-pass route. Otherwise it calls `vk::flags_by_test` per value, as it does now. Probably the registry holds the exact objects, so the comparison stays an identity check but against the right reference. I prefer this to capturing the function from the util module at import. A registry is filled by util when it defines the functions, which is the one moment the object is known to be genuine. It also serves the categorical constraint the same way, replacing its identical `builtin_outlier_test` capture.

The per-value rule moves into the shared spread header as `vk::value_outside`. Util's `is_distribution_outlier` and the object-column branch of `flag_outliers` both call it. The behaviour has to stay the same: a number, or text parsing to a number, is tested against the range, and anything else counts as outside. A missing or empty description still flags nothing, both through `range_of` and through the early `false` in util.

Tests should pin three things. With the stock function, flags from the fast path match calling `is_distribution_outlier` per value, including on object columns with numeric text, non-numeric text and None. A function replaced on the value-spread module after import is called. The case the old code got wrong needs its own test: a replacement installed before this module is first imported is called too.